The colour pass can be called in two ways: with eight positional arguments, four doubles then four bools that are easy to swap unnoticed, or with a ColorParams struct. Keep only the struct form, make calling it with no settings a no-op pass, and update the callers.

Today apply_color_pipeline has two overloads. The real work happens in the positional one, which takes brightness, contrast, saturation and sharpen_amount as doubles and then four bools, all defaulted. The ColorParams overload just unpacks the struct into that call. Callers such as the render test fixture and the ColorPipeline tests use the positional form, the tests with runs of bare literals like 0, 0, 0, 0, false, false, false, true. That is hard to read, and swapping two bools would still compile. I will make the ColorParams version the only one, default its parameter to {}, and move the body into it. Inside, the fields get bound to locals with the old names, so the logic below stays as it is.

The header comment refers to auto_color_on, which needs to become auto_color. The fixture can pass st.color() directly. The two tests should build ColorParams with only the needed fields set. Their expectations stay the same, so they show the behaviour is unchanged. Other callers in the project probably need the same update, and that is still worth a search.